The session option parsing code and its tests don't match the project's formatting rules. Several single-line `if ... return` statements and the refusal messages run past the column limit. The unit switch in the duration parser crams each case onto one line. Test call sites and the duration case table are hand-aligned in a style the formatter rejects. Bring these files in line with the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change, including option handling, error messages and accepted durations.

Right now parseSessionOptions, parseDuration and parseEntryFile have several statements that are written for brevity rather than to fit the project's style. The `--version` early return, the `--for` refusal, the `--timeout` refusal, the empty-entries refusal and the byte-order-mark strip in parseEntryFile are each a condition and its action on one line. Each of those lines is longer than the formatter allows. In parseDuration, the switch on `text.back()` puts the unit assignment, the `pop_back()` and the `break` for `s`, `m` and `h` on a single line per case, and `default: break;` is also on one line. The formatter lays that out one statement per line.

The need is mechanical. Running the formatter over these files produces a different layout, so any future change here would drag reformatting along with it and muddy review. Formatting now, in a change that touches nothing else, keeps later behavioural changes readable. I'm choosing to apply exactly what the formatter emits rather than hand-tune the layout. I'm also not adding braces or rewriting the conditions, even though the short if-return style might invite it. Anything beyond the formatter's output would be a judgment call that the next format pass could undo or fight with. The braceless single-statement `if` bodies simply wrap onto the next line, indented one level deeper.

Care points: the refusal strings must stay byte-for-byte identical, because tests and users match on them. The string "--for takes a duration such as 90s, 30m or 2h, up to 7 days" and the "--timeout takes a number of seconds from 1 to 86400" text should only move to a new line, not be split or reworded. The "--for is for a session without a command" refusal already sits inside braces and is left as it is. In the switch, the order matters: `unit` is set and then `number.pop_back()` runs before `break`. Expanding each case must keep that order, so the later `readNumber(number, kMaxSeconds)` and the `kMaxSeconds / unit` bound see the same values as before.

The test file changes too. The parseSessionOptions calls in ReadsEveryOptionAndTheCommand and the hosts-file test are rewrapped. The EXPECT_EQ on the default entries collapses onto one line, and the EntrySource vector comparison gets broken differently. The ParseDuration case table goes to one pair per line. The range-for with EXPECT_EQ gets its body on the next line. None of the case values change: 90, 90s, 30m, 2h, 168h and 169h, the zero forms, empty, bare `m`, `1d`, `-5`, `1.5h` and leading-space ` 5` all stay with the same expected results.

No new test is needed, because behaviour is untouched. What has to hold is that the existing SessionOptions and ParseDuration tests pass unchanged in meaning, and that the formatter reports no diffs on either file afterwards. If there is a format check in the build, it probably covers this.